Two places that confine a process with Landlock each build a ruleset by hand. Each fills in the ruleset attributes and picks the size by ABI, adding signal and abstract-socket scoping from ABI 6. Each also spells out the path-beneath rule syscall. The copies can drift apart, so a fix to one could miss the other. I want a single shared way to do both steps, with behaviour left unchanged.

In this file the read-only confinement fills a LandlockRulesetAttributes with everyFileRight(abi) and passes only the size of handledAccessFs. From ABI 6 it sets scoped to signal plus abstract Unix socket and passes the full struct size. It then adds one LANDLOCK_RULE_PATH_BENEATH rule per readable path that exists. Each rule grants READ_FILE, and also READ_DIR when fstat reports a directory. confineWrites in the other file repeats the same ruleset setup and rule syscall, differing only in the rights it handles and grants. The duplication is the whole problem. The ABI-6 scoping in particular is a policy choice that should live in one place.

So I'm lifting both steps into inline helpers in the shared header next to landlockAbi(). createLandlockRuleset(abi, handledFiles) returns the descriptor, or -1. allowBeneath(ruleset, fd, allowed) returns whether the kernel accepted the rule. Each caller still chooses its own rights, and each still decides how to fail. This one returns false and the writer returns 0, so the helpers stay policy-free about errors. The early return for abi < 1 stays in the caller. A test should check three things: below ABI 6 only handledAccessFs is sent; from ABI 6 the scope flags are sent; and directories still get READ_DIR while plain files don't.